When trz4ctl lists ports, it prints the device path of a port-map entry exactly as the filesystem gives it. So `ports` and `scan --all-ports` print a name with a line break, terminal control bytes or invalid UTF-8 raw to the terminal. A line break can fake an extra "COM 7" line, and escape sequences can change the terminal. `ports --json` can also emit bytes that are not UTF-8. The text output should show such names escaped, and the JSON output should always be valid UTF-8.

Right now the device name a port-map symlink resolves to goes straight into the "COM n" line of the text listing and into the "device" field of the JSON. That name comes from the filesystem, so it can hold any byte. A newline ends the line early, and what follows reads like a separate port line. An ESC or BEL sequence reaches the terminal as-is. A stray 0xFF ends up inside the JSON and breaks its encoding. The `ports` and `scan` listings probably share the code that formats a device name, so I will escape in one place both use. Control and non-UTF-8 bytes become backslash-x with two lowercase hex digits, and printable text stays readable.

JSON needs a different rule. Its string escaping already covers control characters, so there only invalid UTF-8 has to go, replaced by U+FFFD. That way a client reading `ports --json` still gets the path back as close to the original as possible. I will not apply the text escaping to JSON, because that would corrupt names that are legal.

The test makes a file named "adapter", a newline, fake COM 7 text, an OSC sequence ended by BEL, and a 0xFF byte, and links com12 to it. For both `ports` and `scan --all-ports` it checks three things: the escaped form follows "COM 12", no raw ESC, BEL or 0xFF is left, and no line starts with "COM 7". For JSON it checks that no 0xFF appears and that the device field equals the path with U+FFFD in place of the bad byte.